Several test and helper sources have lines that run past the project's line-length limit, and the formatter flags them. The code should be rewrapped to the formatter's style so its check comes back clean. Behaviour, signatures and default arguments must stay exactly as they are.

The declaration of the ExpectEachCallFails template is too wide. It puts the fnStep and fnCheck parameters on one continuation line, along with the nullptr default for fnCheck. That line is longer than the others, and the formatter wants it wrapped. The same kind of overlong line turns up elsewhere: ternaries, long initialiser lists, and one-line override bodies. So this is a style sweep, not a logic fix. I keep to what the formatter produces so a later run leaves the file alone. That means continuation lines stay aligned under the opening parenthesis and the parameters stay bin-packed. I don't switch to one parameter per line or use manual breaks.

In this file, fnStep gets a line of its own. fnCheck, with its nullptr default, moves to the next line together with uiBenignAt. roBenignKey and uiCleanupCalls end up on the final line. The parameter types, their order and every default value stay the same, so no caller needs to change. The failure-injection loop over uiFailAt is untouched. The check here is that everything still compiles, the existing tests still pass, and the formatter reports no remaining differences.